When the points given to P_SPLINE cannot carry a spline (too few points, too many, or two points sharing an x), the plotted curve comes out as a line along y = 0 and not through the data. Such points should instead be joined by straight segments, so the plot still follows the data.

P_SPLINE sorts the points with PP_SORT, returns if n is below 1, and then steps along x from x[1], evaluating the spline at each step. It never checks whether a spline exists for the points. When PP_SPLINT cannot build one, the values that come back are probably zero, so the curve traces y = 0. My plan is to call PP_SPLINT once at x[1] before the stepping loop and read its status. A nonzero status covers fewer than 3 points, more than 500, or a repeated x. In that case I draw P_LINE from each sorted point to the next with the caller's lineType and colour, then return. Doing it this way keeps the existing loop and its step bound as they are, and I do not have to copy PP_SPLINT's own tests into this function.

The test needs two cases. In the first, n is 2 with unsorted points, and the expected result is a single segment "0,5,2,7". That also confirms that sorting and 1-based indexing still hold. In the second, the points include two points at x = 1. With n at 3, two segments are expected, the last one vertical. Between the cases I reopen the printer so the recorded lines start fresh.